Text taken from a log file, for example a selection that holds a TAB or a byte outside the printable range, cannot be found again by a forward search, even though it plainly occurs in the file. Searching for a selection should find it again in both directions, consistently.

Today the CFindPattern constructor folds the text only for case: IsUpper bytes get 0x20 or'd in. Forward, if a folded byte fails IsKeptForward, it clears canMatch_. The forward rule, though, folds every block byte other than CR, LF and 0x20..0x7E to a space. A TAB or an 0xFC in the text can therefore never equal a block byte, and a selection copied from the file is reported as not found. Backward it works only because those bytes compare as they are.

The fix is to fold the text exactly as the block is folded. I pick kForwardFold or kBackwardFold by direction and map each byte through it. I drop the canMatch_ clearing for bytes the forward rule does not keep. canMatch_ is then only for the code page's '?' substitution, and its comment needs updating, along with the header's rule text. Forward, a text byte outside the range now matches any such blank. So the old test expecting "\u00e9" unfound changes: it now hits the NUL at 1. A new test should read a range back from the file and check that forward finds the original and a blanks variant, and that backward finds only exact copies.